Edits to a map document do not pass through one place. Callers can get writable access to the page setup, view, texts and layers and change them directly. Map views report their own edits to the document: every setter records a generic "Karteneinstellungen" entry, and zooming records "Zoom". As a result, one user action can leave several history entries, some changes leave none, and recolouring after a change of decimal places depends on which path a caller took. Every change should go through a document operation that applies it, refreshes derived data and reports exactly once, naming the map view or text it touched.

At present the document hands out non-const accessors for PageSetup(), View(), Texte() and Layern(), and clsKarte holds a back-pointer it uses to report. Its private Bearbeitet() posts "Karteneinstellungen" from SetPLZFontMin, SetLegendeX/Y, SetMassstabX/Y, LegendeAusrichten and MassstabAusrichten. Zoomen calls m_dokument->Bearbeitet("Zoom") directly. SetAnzeigeeinstellungen calls ColorIndexNeu itself and reports either a caller-supplied text or the generic one. Inside the document, SeitenobjektVerschieben calls karte->RahmenVerschieben directly, so whether a frame move is reported depends on the map view and not on the operation.

The cause is that reporting is spread across the parts. A part cannot know whether it is the whole user action or one step of a larger one. So either the operation reports again on top of the part, or nobody reports. Parts also report without saying which map view changed, so the history entry cannot be narrowed to it. The header comment already states the rule I want: the parts (map views, texts, view) do not report, the operation does.

I could keep the writable accessors and make every part report carefully. That keeps the back-pointer coupling and still lets callers bypass the operations. Instead I drop the non-const accessors, make SetAnzeigeeinstellungen, LegendeAusrichten and MassstabAusrichten on clsKarte return whether anything changed, and add document operations that take const references. Examples are KarteZoomen, KarteVerschieben, KartenrahmenVerschieben, LegendeVerschieben, MassstabVerschieben, AnzeigeeinstellungenSetzen, KarteLoeschen, SeitenzoomSetzen, UeberlappungSetzen and SkalaSetzen. Each one that takes a map view maps the reference back to the document's own writable instance through EigeneKarte, which compares pointers with the items of m_karten. Texts get the same treatment through EigenerText, which looks the text up by name and checks that it is the same object. Operations that call other reporting code, such as the page-setup overlap and the colour scale, wrap that work in AenderungenAussetzen and then report once. KarteBerichten and TextBerichten attach the map or text index to the Aenderung.

Some edge cases need care. A map view that does not belong to the document is ignored, and the zoom and move operations return false. KarteBerichten falls back to Alles when it cannot find an index. KarteLoeschen refuses to delete map 1. AnzeigeeinstellungenSetzen records Dezimalstellen before applying the settings and recolours only if it changed. It does not report when SetAnzeigeeinstellungen returns false, and it uses "Karteneinstellungen" when no text is given. UeberlappungSetzen reports only if the value actually changed. NeuAusstatten returns early when there is more than one territory. Otherwise it builds without reporting, adds a second map view when only one exists, and clears the modified flag.

Other places have to change with this. The clsKarte setters lose their reporting, and its Verschieben probably just returns whether the section moved. TextEinfuegen returns a const pointer. The recompute helpers (GrenzenBilden, ColorIndexNeu, ZuordnungNeuBerechnen and the rest) leave the public interface, so outside callers that need border rebuilding go through GrundkarteBearbeitet instead. The UI code that used the writable accessors or relied on map views reporting still needs a look, so each caller can be moved to the matching operation.

Tests should pin down several behaviours. A zoom, a pan and a frame move each produce exactly one history entry, and the entry names the right map index. Passing a map view from another document changes nothing and reports nothing. Setting identical display settings reports nothing. Changing the decimal places recolours. Deleting map 1 is refused. An unchanged overlap value leaves no entry. SkalaSetzen leaves exactly one "Farbskala" entry.